Sign-in, refresh and session-storage failures reach callers only as plain strings. Callers can show a message but cannot tell one kind of failure from another without matching on the text. Failures should carry structured information and still produce the same readable message text users see today.

Today write_keychain_session and delete_keychain_session return a Result whose error is a plain std::string, such as "Couldn't access platform secure storage: locked". The same is true for the callback listener, begin_social_login and refresh_session. Callers can only compare text. I want the error side to become a structured error value, AuthError in the listener tests, that renders to the same text through display(). I am not adding parallel error codes next to the strings, because the strings are already the observable contract and should stay byte-identical, including the em dash in "all login ports busy [...] — close other …" and "session expired — please sign in again".

The test updates are mechanical. Every EXPECT_EQ on error() and every streamed error() in ASSERT messages switches to error().display(). In this session-item test, the store-refusal case should still produce the same message for both write and delete. A read after that refusal should still return no session. Other call sites that consume these errors as strings probably need the same update.